Editing string tables in an archive copies every decoded table in full before applying the edit, even when no other file in the chain needs the table as originally read. For large tables this doubles the memory held for their texts and wastes time. The copy should be made only when the chain is shared with other files, so that ordinary single-file chains are edited without the extra copy.

In ChainCopier, edit_table decodes the table once into table_ and caches it. It then always copies *table_ into a local StoredStringTable before edit_.apply runs, so the cached decode stays intact for any other ids that point to the same chain. That protection only matters when the chain really has several ids. The caller already knows this from ids.size(), so I pass a shared flag, true when ids.size() > 1, and move out of *table_ when it is false. A single-id chain never reads table_ again, so moving out of it costs nothing and saves copying every text. The other option, always moving and then decoding again for each later id, would trade a copy for a fresh read and decode, which is worse when the chain is shared. I still need to check that nothing reads table_ after a move for a lone id, for example on the Unchanged path or when the copier resets for the next chain. The comment above edit_table should also explain the new parameter.

Tests should show two things. A single-id chain still comes out edited and compressed the way the original was. In a shared chain, every id is edited against the table as it was first read, not against a table that an earlier id's edit has already changed.